The same helper that finds an unused loopback TCP port is written out three times: in the rigctld test fixture, in the share-radio command test, and in the frequency-read benchmark. Each copy opens, binds and closes its own socket. The port picking should live in one shared place, so that every test and benchmark behaves the same and a fix needs making only once.

Today the `Rigctld` test class has a private static `FreePort()`. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the port back through `getsockname`, and closes the socket. If the bind or the lookup fails it returns 0. The share-radio test and the benchmark carry word-for-word copies. I want one shared helper under `sim`, a `FreeLoopbackPort()` declared in `sim/free_port.h`, and each caller includes that header. That beats keeping a copy in each file. It also beats leaving the static in `Rigctld` and having the others borrow the test fixture, because the benchmark probably should not depend on test support code.

The shared helper has to keep the current behaviour exactly: loopback only, 0 on failure, and the socket closed before returning. The race where another process takes the port between close and use stays as it is. The socket and inet headers this file keeps are probably still needed for `Reachable()`, so I leave them alone. The helper needs to be added to the build for each of the three targets. A small check that the returned port is nonzero and can be bound on 127.0.0.1 would pin the helper down, and the existing rigctld and share tests keep running it.